The CLI rejects --unit-address-from on the station command and only accepts it with program-config. Station runs need it too, so users can point the station at a unit by address. The error message should then name both commands that accept it.

Right now ExtractRecordOptions lets o.unitFrom through for history only to reject it: history takes no --unit-address-from. In the fallback branch it fails for any command that isn't program-config, with "--unit-address-from goes with program-config". So station can't be given a source unit address, though the station path is being extended. A TStation::WaitEnded is appearing elsewhere, which probably serves a station run that is started against a specific unit. I'll widen the condition to allow "station" alongside "program-config" and update the message to "goes with program-config and station". I'm not adding a separate per-command table; two literal comparisons stay readable here.

History keeps its own explicit rejection, since that branch comes first. Whatever consumes unitFrom for station still needs a look, so that it actually uses the value. Tests should check three things: station with --unit-address-from parses without error, another command still fails with the new text, and history still fails.